Double-clicking to add a row that the rules refuse still records an undo step and marks the document as changed, even though nothing changes. A refused add should leave no undo entry and leave the modified state as it was, so undo history stays meaningful.

Today AddRowByDoubleClick rejects invalid addresses and rows already present. Then it calls doc.PrepareChange(mouseMode) and only afterwards calls AddRow with kAddRowCheckRules. When a rule such as mutually exclusive rows or the base-row rule refuses the row, the snapshot is already taken. The user then gets an empty undo step, and probably a dirty flag. The comment even describes this as long-standing behaviour. The fix is to run the rules before PrepareChange. I could snapshot and then pop it on failure, but that depends on undo internals. A const check on the document is cleaner. So SceneryDocument gets a CheckAddRow that holds the rule logic, and AddRow with the rules bit calls it and sets the mask bit only when it returns 0. This keeps the two from drifting apart.

The double-click path returns the broken rule's number unchanged, so callers still see 115/116/117. The final AddRow call rechecks, which is redundant but harmless. A test should try a refused row, for example row 0 when row 4 is present. It should show no new undo step, an unchanged modified state, and the same message number as before. It should also check that a permitted row still snapshots once.